When a connection is set to compare text columns without case by default, a query ordered on a text column does not read its rows in one consistent order. This holds whether the order names the column or gives its position. Rows should come out in the case-insensitive order whether read forward, read backward, or refined to start from a given value. Otherwise navigation skips or repeats rows.

The existing NoCaseAliasDbTest cases cover columns that are declared or aliased without case. They check that walking down, walking up, and jumping to a refine value agree with the WithoutCase expectation. What has no coverage is the connection-wide default set through SetDefaultNoCase. In that case the column carries no explicit collation, so whatever builds the ORDER BY and the refine comparison probably looks only at the column's own attributes. It then compares case-sensitively while the database sorts without case. The fix is to make the ordering and refine code also consult the connection's default. Special-casing each column would miss columns added later. I still need to look at where the ordering clause and the key comparison pick their collation, so that both agree.

The test should loop over ordering by name ("NAME") and by position ("2"), because the positional form likely resolves the column through a different path. For each, it opens the query and checks that Down and Up both equal WithoutCase. It then sets the refine string to 'c' after First and checks that Next lands on ID 30 and that Up from there still reads WithoutCase. Each iteration must restore the default to false and roll back, so it cannot affect later tests.